Reading a large archive is slower than it needs to be. The reading thread does everything in turn: it waits for the system to copy the next megabyte, runs the CRC-32 over it, then parses the records out of it. The disk and the parser never overlap. For big single-file archives, I want the file read and checksummed a few buffers ahead on another thread, so the parser rarely waits. Small files and part files can keep reading as they do now. If no thread can be started, reading must still work, just without the overlap.

Today PDB_SEGMENT::refill works on a buffer filled with std::fread from m_in. It moves the unread tail to the front with memmove and reads up to the rest of the buffer, capped at m_data_end. It adds the new bytes to m_crc through crc32_gzip_refl, then resets m_cur and m_lim. The read and the CRC both run on the parsing thread between records, so their costs add up. The other buffer-at-a-time path that walks the remaining data for the CRC costs the same.

I want a general reader beside the existing background writer, FIO_BACKGROUND_FILE. It takes an open descriptor, a byte range, a chunk size and a depth, and a worker thread from thr_thread_create fills a ring of depth slots in file order. The worker also continues a running checksum over each chunk right after reading it, while the bytes are still in its cache, and hands back that value with the chunk. The parser then gets both the I/O and the CRC off its path. I use pread through a small fio_read_at helper, which loops on EINTR and short reads. It has no shared file position, so the synchronous fallback in refill can use the same helper on the same fd instead of fread.

The memmove of the carried tail is the awkward part for a ring. Instead, each slot gets headroom bytes before its data, and next() copies the caller's carry there, at most headroom bytes. The caller then sees the carry and the new chunk as one contiguous run. The carry usually points into the slot the caller still holds. So next() takes the new slot under the lock, copies the carry outside it, and only then gives the held slot back by incrementing free_slots. For the segment the headroom is 64 bytes and a chunk is BUFFER_SIZE minus that. refill raises an internal error if more than the headroom is left over, since no value read in one piece is longer.

Edge cases. A read shorter than asked is the last chunk; the worker sets done, and next() returns size 0 once nothing is filled. The depth is raised to at least 2, so the worker can fill one slot while the caller holds another. stop() sets stopping under the lock and wakes the worker if it is waiting for room. It joins the thread and drops the state, so the reader can be started again; the destructor calls it. If the thread cannot be created, start() returns false and the caller reads the file itself.

In the segment code, files of at least four buffers use the reader with depth 4, and smaller ones keep the one-buffer loop. The crc rest loop takes the checksum from the chunk when a chunk came back. I wrap the CRC in archive_crc32 so that add_crc and the worker share one function pointer. The header needs memory and the new class. The descriptor has to stay open until the reader stops, and the segment's teardown probably needs a look for that order.

The test should write a file with varied bytes and read an inner range with several chunk sizes and depths, including a chunk larger than the range. It should check three things: the chunks join back into the right bytes, the carry sits right before each chunk's data, and the returned checksum matches an order-sensitive checksum computed locally from the same start value. It should also cover a file shorter than the range ending with a short chunk, and a reader stopped or destroyed while its worker waits for room.